When the English translation file is missing, the editor and juvtool silently fall back to Japanese. The Language menu still offers English as if choosing it would work. A user who picks or asks for English gets no explanation. The menu should show that English is unavailable. Both programs should say on standard error which file could not be loaded and where it was looked for.

Today InstallTranslation returns false when English is asked for and no file loads, and the texts stay Japanese. juvtool ignores that result. The editor's UseLanguage result is also dropped. The LanguageMenu checks the kept choice but always enables English, so a user can keep choosing something that never takes effect.

I'll add a probe that tries loading the file from each directory into a throwaway QTranslator. It answers true for Japanese, where TranslationFileName is empty. I'll also add a note builder for the stderr line. I'm keeping that line in English on purpose, because the English translation is exactly what failed. The menu can't call InstallTranslation, since it must not install anything, so it takes the directories and computes availability once in its constructor. Services gains translationDirectories, which main fills in. The fixture points at the build's src directory so existing tests still find the file.

A test with an empty directory should pin down three things:
- English is disabled and its text reads "English（利用できません）".
- The probe turns true once the real directory is added.
- The note names the directory that was searched.